In the access profile rule form, a value that breaks its edit's format, such as a number past its range or a text past its length, can still be sent. This happens when the user clicks a command without first leaving the edit. The form should refuse such values before writing, as it already does on leaving an edit.

Today Validate checks the empty-field rule and then returns CheckFields(). The format checks that NmEditConstraint attaches to each edit run only from its eventFilter on FocusOut. A command click need not move focus away from the edit, so a bad value can slip past to the write. To fix this I want the constraint object to answer the same question on demand. I plan a Refusal(edit) call that runs judgeExit on the attached record without acting on it. It returns nullopt on pass or when the edit has no constraint, and otherwise returns the message. I prefer this to forcing focus changes or sending a synthetic FocusOut, because either of those would have side effects and would be order-dependent.

In the form, a new FormatsAccept walks m_spec.fields. It skips edits that are missing or disabled, and edits whose box is unticked, since those fields are not sent. On a refusal it calls Refuse(edit, message). If the message is empty it simply returns false, probably because the exit check has already said what it needs to. A test should type an out-of-range number, press the command with focus still in the edit, and expect no write and the refusal. A test should also confirm that an unticked field with a bad value does not block the write.